Searching the location picker freezes the UI when a key's titles are long, as when a subscription leaves its names percent-encoded. Even a key well under the size that already goes to a background search can take longer than a frame per keystroke, and a long query over long titles is much worse. Fast typing over a large key also starts a new background search per keystroke, keeping the processor busy with answers nobody sees. Keystrokes should stay responsive whatever the titles or query look like, and the search field should accept at most 100 characters.

Today `searchLocation` makes one choice: a key with fewer than `_searchAtOnceLimit` entries is scored on the UI thread through `matchingTags`, and a larger one goes to `_searchOffThread`. That function starts a `QtConcurrent::run` for every call and shows the result only if its number still equals `_searches`. The entry count is the only gauge, yet scoring cost grows with the titles' length. Texts that fit in a machine word are compared a word at a time, but when both the query and a title are longer than that, the comparison runs cell by cell, which is far slower. A few thousand percent-encoded titles can therefore stall the UI although the count is small.

I want a cheap check before the UI-thread path, `isQuickToScore`. It adds up the titles' characters and notes whether any title is longer than `kQuickScoreLength`, set to 64. A search stays on the UI thread only if the key is under the entry limit, the total is under `kSearchAtOnceCharacters`, set to 200000, and either the query is at most 64 characters or no title exceeds 64. The pass over the entries is linear and far cheaper than scoring them. I tie 64 to the word-at-a-time comparison with a static_assert against `PatternMasks::kMaxLength`, so a smaller mask length fails the build instead of quietly making the quick path slow. I prefer this to lowering the entry limit, which would push every ordinary small key off the thread and delay its results for nothing.

The second problem is the one-task-per-keystroke design. Dropping stale answers after they finish does not stop them from using the processor. I make the worker a single loop: `searchLocation` stores the newest request in an optional `_waitingSearch` holding the text, the shared entry list and its search number. It starts `_searchOffThread` only when `_isSearching` is false. The coroutine takes the waiting job, awaits it, shows it if its number still matches `_searches`, and repeats until nothing waits. Requests typed during a search overwrite each other, so at most one runs and one waits. After the await I check the `QPointer` and return at once if the dialog is gone.

There are some edge cases. Every call to `searchLocation` clears `_waitingSearch` first, so clearing the text, an on-thread search, or a key with no entries drops any pending off-thread request. The running one still finishes, but its number no longer matches and it is not shown. The entries are captured as a `QList`, shared rather than copied, as before.

Elsewhere, the header needs the new constants, the pending-search struct, the flag and the updated comment. The search field should cap input with `setMaxLength(kMaxLength)` at 100, which bounds the worst-case query. The picker benchmark should gain a long-titles mode and a longest-query keystroke case.

A test should set up a key with one title longer than `kQuickScoreLength` and paste a query well over 100 characters. It should check that the field holds exactly the first 100, that further typing adds nothing, and that the results arrive from the worker with "Netherlands" first and the long title among them.